A request to the SFTP server waits for its reply for as long as the connection lives. If a server stops answering, because a single-threaded server is stuck reading a FIFO, say, or it never finishes the version exchange, the caller hangs with no way out except cancelling by hand. The connection may still be usable, so tearing it down is not always right. Callers need to be able to say how long they will wait for an answer, including during connect. A request they give up on should be forgotten cleanly, so its late reply does not pile up.

Today an SFTPPendingReply can be waited on in two ways. The plain wait blocks until the reply arrives or the connection fails. The CancellationToken overload also ends when the token fires, throwing CancelledError. Inside, the slot's condition waits on m_done || m_cancelled. The caller that reads the child's output for everyone, in awaitReply, sleeps on the slot until it is done, cancelled or handed m_mayRead. Neither path has a clock. So a server that accepts a request and never answers leaves the caller blocked indefinitely, and the same holds for the INIT/VERSION exchange in open(), which calls versionWaiter->wait() with nothing to bound it.

I want a wait description that carries both the cancel token and an answer timeout, where zero means no limit, and a distinct error for running out of time. I don't want to reuse CancelledError, because "the server is not answering" is a different condition for the UI, and the connection may still work afterwards. The existing token overload becomes a thin call into the new one with a zero timeout. The slot stores a deadline, computed when the wait starts, so both the condition-variable wait (wait_until) and the reading caller's sleep honour it. Since settled() is what the reader loop checks, it and the wake predicate both go through a finishedLocked() helper that includes the deadline. A reading caller sleeping in poll must also wake in time. pollTimeout() turns the remaining time into poll's millisecond argument: -1 without a deadline, otherwise clamped to at most an hour so the value stays in range. Rounding up with ceil avoids a busy loop of zero-ms polls just short of the deadline.

When a wait ends without m_done, whether cancelled or out of time, nobody will take the reply. Today the cancelled slot probably stays in the pending map until its reply shows up. With timeouts, the reply may never come, so the slot has to be removed. I record the request id on the slot when send() assigns it, and add abandon() on the connection to drop that entry so a late reply is discarded. I call it after releasing the slot's mutex to avoid lock-order trouble with the connection's state lock. If this caller was the one reading output, the reading role must still pass on; that needs checking in abandon and awaitReply.

open() gains an answerTimeout parameter defaulting to zero and passes it to the version wait. Its existing catch-all already closes the connection and rethrows, so a stuck server at connect time ends cleanly. A request overload taking the wait description lets the client's realPath, attributes and listing calls forward their waits. A pendingCount() accessor exposes how many requests are still outstanding, mainly so tests can observe abandonment.

Tests should use a fake server that reads requests and never replies. A request with a short timeout must throw SFTPNotAnsweringError, and pendingCount() must return to zero. A later reply for that id must be dropped without disturbing other requests. Other tests: cancelling still throws CancelledError; a zero timeout still waits for a slow reply; open() with a server that never sends VERSION throws within the limit.